The options dialog only knows two instruments, Guitar and Piano. Anything other than "Piano" is read and saved as "Guitar". Players of ukulele, mandolin, banjo, bass and similar instruments, or of a guitar in an alternate tuning, can't tell the program what they play. Any such choice is lost when the options are read back or applied. The setting should hold any known fretted instrument or a custom tuning, and the custom tuning text should survive a restart. The user should also be able to choose whether chords under a capo show the shapes, the sounding chords, or both.

Today ReadOptions and ApplyOptions each collapse the instrument to a two-way choice. Anything but the literal "Piano" becomes "Guitar", and ApplyOptions saves that back under "Instrument". Any richer value would be lost twice over: once on read and again on save. I want one rule both paths share. I'll put it in a function, InstrumentSetting(name, tuning), declared next to OptionsValues so the dialog and other code can use it too. If the name is "custom" (case-insensitive), it stays "custom" only when CustomTuning accepts the tuning text, and falls back to "Guitar" otherwise. For any other name I look it up with FindInstrument. An unknown name or the guitar itself gives "Guitar", a piano gives "Piano", and anything else gives the instrument's own Name. That keeps the existing "Guitar"/"Piano" spellings in stored settings, so old saved values still read the same.

OptionsValues needs Tuning and CapoChords fields; CapoChords defaults to "shapes". ReadOptions copies both from Program. ApplyOptions saves "CapoChords" every time. It saves the tuning, simplified, only when the resolved setting is "custom", so picking ukulele doesn't overwrite a tuning the user typed earlier.

One edge case: a custom choice with bad tuning text quietly becomes "Guitar" rather than keeping a broken value. Other places that compare Instrument against "Guitar" need a look. For example, the chord grid treats anything not "Guitar" as piano, and it should instead test for "Piano" case-insensitively. The dialog needs an "Other:" choice with an instrument list and a tuning field. Tests should pin down the mapping: unknown names become Guitar, "guitar" in any case becomes Guitar, a piano name becomes Piano, "ukulele" stays as is, and custom with a valid tuning stays custom while custom with an invalid one becomes Guitar. They should also check that Tuning is saved only for custom.